When the system settings row has all of its return-focus and borrow-focus columns set to 0, the settings window does not handle it cleanly. Opening the window should show no option selected in either focus group. Saving should succeed with the usual restart notice, close the window, and keep every focus column at 0. Without this, such a database shows or stores a focus choice nobody made.

The settings window TSysInfoSetFm loads return-focus and borrow-focus choices from the 系统设置 row into two button groups, reachable through returnFocus() and borrowFocus(). The columns are 归还焦点条形码, 归还焦点图书编号 and 归还焦点读者编号 for return, and 借阅焦点编号 and 借阅焦点条形码 for borrow. The existing tests probably use rows where one column in each group is set, so the case where all are 0 is not covered. The likely faults are that loading falls back to checking some default button, or that saving writes 1 into whichever button the group treats as current. Either way an "off" state becomes a choice the user never made. The fix belongs in the loading and saving code in TSysInfoSetFm. When no column is set, leave both groups unchecked. When a group has no checked button, checkedId() returns -1, and saving should then write 0 to every column in that group rather than guess.

I also need to check that the groups are exclusive button groups, because clearing a checked button in an exclusive group needs care. The test sets all five columns to 0 and opens the window. It then checks that checkedId() is -1 for both groups. It clicks 保存 and expects the prompt "新的设置重启软件后生效!". It waits for the window to close and checks that the five columns still sum to 0.